When the minute chart panel is resized or moved to a screen with a different scale, its cached layer bitmap is rebuilt. If that paint cannot draw into the new bitmap, later paints show the undrawn bitmap until some unrelated change marks the chart stale. A fresh layer should always be redrawn before it is shown.

In OnPaint one combined condition decides whether to redraw: layerStale_, an invalid layer_, or a logical size or scale factor that no longer matches. Inside it, a second check recreates the bitmap with CreateWithDIPSize. Nothing records that a newly created bitmap has no chart in it yet. If wxGraphicsContext::Create fails and the paint returns early, the next paint sees a valid layer of the right size and scale. If the redraw came from the resize alone, layerStale_ is probably still false, so the panel keeps blitting an empty bitmap.

I plan to split the two concerns. Recreating the bitmap sets layerStale_ to true, and a separate test of layerStale_ alone guards the drawing. That makes the flag the one signal that the layer needs drawing, and it stays set until a draw actually succeeds. I also drop the duplicated size and scale check. I still need to confirm that the flag is cleared only after a successful draw. A test should check that after a resize the layer is drawn exactly once and that a failed draw leaves the layer marked stale. The benchmarks only gain a shared helper for building the scaled view.